The error-code mapping helpers in the platform layer don't follow the project's formatting style. The comments above the Win32 and errno mappers run past the column limit the rest of the code keeps to. The errno switch also puts case labels and their return statements on the same line, while other switches put each return on its own line under its label. I'd like this file brought into line with the house style so the formatter leaves it alone. No behaviour should change: every errno and Win32 error must still map to exactly the same runtime code as today.

Right now IoCodeOfWin32Error and IoCodeOfErrno do the right thing, but they look different from the code around them. The explanatory comments wrap a word or two too late, so a few lines go past the width the rest of the file uses. In IoCodeOfErrno, most cases are written as a label followed by "return" on one line: ENOENT, ELOOP, ENFILE, EISDIR, ETXTBSY, ENOMEDIUM, EIO, EPIPE and default. The ENOSPC/EFBIG/EDQUOT group already puts its return on a separate indented line, so one switch mixes both styles.

The fix is pure layout. I rewrap the two comments at the narrower width and keep their wording exactly as it is. I also move every inline return onto its own line under its case label, matching the disk-full group. The other option would be to pull the disk-full group onto one line, since the #ifdef EDQUOT gets in the way. But preprocessor lines can't share a line with a case anyway, so the one-return-per-line form is the only one that works across the whole switch. It is also what the formatter is likely to produce.

I have to be careful with the conditional parts. The #ifdef ENOMEDIUM block must still wrap both the label and its return, and the "device not ready" comment stays attached to the return 21. The ternaries for ENOENT (FolderExists picks kFileNotFound or kPathNotFound) and for EIO (Writing picks 29 or 30) stay exactly as they are. The fall-through groups keep the same labels in the same order. Nothing outside this file needs to change, since callers only see the function signatures.

Tests don't need anything new, because behaviour is unchanged. The existing mapping tests, if there are any, should still pass without edits. It's worth confirming that at least the ENOENT folder split, EIO read versus write, and the default pass-through are covered, and building on both Windows and a non-Windows target so both branches compile.